The check that flags text saved as UTF-16 fails when its three bytes fall across a boundary between chunks of the input. The same file can then be reported or not depending on how it was split. The result should depend on the bytes alone, never on where the chunks break.

Today looksLikeUtf16 reads straight from the input buffer. It takes input.next() and needs input.limit() minus that pointer to be at least 3. After that it checks for a zero byte, then a byte above 0 and below 0x80, then another zero. If the NUL lands near the end of the loaded chunk, fewer than three bytes are there and the check answers false, even though the next chunk would complete the pattern. To fix this I read from a second reader placed at the same offset, input.offsetOf(input.next()), so the three bytes come in order whatever the buffering does.

measureMarkedPart already opens markedPartReader on the source bytes or the opened file and then seeks. I am pulling that into openSourceAt and calling it from both places, rather than copying the logic again. Reusing markedPartReader probably works because both uses open, read and close without overlapping, but that needs a look. If the file can't be reopened, the check returns false. get() near the end of the input probably returns a negative value, which fails the comparisons. A test should place the NUL at the last byte or the last two bytes of a chunk and expect the same result as when the NUL is in the middle.